Tavrin can only move a file when the target name is free, so it cannot overwrite a file the user has agreed to lose. It also has no place for data it can rebuild, such as waveforms. It needs both: a way to move a file over an existing target, and a standard per-user cache folder that follows the XDG conventions.

Today the FileSystem interface offers only moveNoReplace, which never replaces an existing target. So a "save over" or "replace" flow has no primitive to use. I am giving the base class a virtual moveReplacing with a default body. The default checks exists(to), calls remove(to) if it is there, and then falls back to moveNoReplace. Any file system that can replace in one step overrides it, and both realisations I know of declare their own override. The default has a gap: if the move fails after the remove, the target is already gone. That is acceptable only because the user agreed to lose that file. A test should pin three things: replacing works when the target exists, a move to a free name still works, and a failed remove returns false with the source left in place.

Beside StateFolder I am adding CacheFolder, built the same way. It uses $XDG_CACHE_HOME/tavrin when that variable is an absolute path, otherwise $HOME/.cache/tavrin, and returns an empty string when it can tell neither. A relative XDG_CACHE_HOME is ignored, and tests should cover each of those cases.